Positioned writes on a fetched rowset need to read the application's bound values for one row, and the bookmark column, from the same buffer element the fetch fills for that row. Today the rules for where a row's element lies are private to the fetch path. These rules cover column-wise and row-wise binding, the bind offset, and fixed-size against character or binary strides. So are the rules for resolving SQL_C_DEFAULT and the date-time codes. A writer would have to copy them, and the copies could drift. Both paths should share one definition so that a value written back is read from exactly where it was fetched.

Right now the column-data code works out a delivery target in two private steps. ResolveCType maps the date-time codes for the connection's ODBC version. It replaces SQL_C_DEFAULT with the column type's own C type, found through FindTypeInfoRow. PlaceElement then takes a binding, that resolved C type and an optional RowPlacement, and returns the data, octet-length and indicator pointers for the row. With row-wise binding every pointer steps by bindType times the row index plus the offset. With column-wise binding the data steps by FixedCTypeSize when the type has one, otherwise by the buffer length. The length and indicator arrays step by sizeof(SQLLEN). Both steps sit in an anonymous namespace and exist only for DeliverColumn.

Positioned updates and adds have to go the other way: read the row's bound values out of the ARD records. The stride rules are subtle. A fixed-size type uses its own size even when a buffer length is given. SQL_C_DEFAULT must be resolved before the stride is known. If the writer had its own copy, the first layout the two copies disagree on would write back a value from the wrong row. So I lift both steps out of the anonymous namespace, give them public declarations next to RowPlacement, and rename them so they stand on their own. That gives RowElement, PlaceRowElement and ResolveColumnCType.

The C-type resolver currently takes a whole ColumnSource but only uses its sqlType. A writer working from descriptor records and select items probably has no ColumnSource at hand. So the public form takes the SQL type directly, and DeliverColumn passes source.sqlType. The placement function's body does not change. Its null handling stays as it is: without a placement the binding's own pointers come back, and Advance keeps a null pointer null, so a binding without an indicator or length still has none after the stride. The header comment should say that, since callers will now rely on it.

While I'm in here, ResolveQueryColumn walks the select list by hand to find the n-th item. The attribute code does the same walk, and it is moving to a shared lookup over the parse tree's result columns. I switch this file to that helper too, so both places count columns from one source. I also replace the explicit check for success or truncation in DeliverColumn with the shared predicate for a delivered value. I still need to confirm that this predicate accepts exactly those two ids. Otherwise fetch behaviour changes quietly.

Elsewhere, the new positioned-values code builds a ColumnBinding and a RowPlacement from each ARD record and the descriptor's bind type and offset, then calls the shared placement. The header change and that consumer go in together, and the Element type declared in this file goes away in favour of RowElement.

Tests should pin the shared behaviour from both sides. Fetch a multi-row rowset with column-wise binding of a fixed-size type whose buffer length differs from its size. Then do a positioned update on a later row and confirm the value read back is that row's element. Repeat with row-wise binding and a non-zero bind offset. Also cover a character column, where the buffer length sets the stride, and SQL_C_DEFAULT on a fixed-size SQL type, where resolution comes before striding. Check a binding with no indicator pointer too. Finally, regression checks on SQLGetData and fetch should show that truncation still reports and errors still fail as before.